The help mode is passed around as a bare number (1, 2 or 3). The session's start-up helper still returns the literal 2 when the help file is missing. The meaning of each value lives only in comments, so it is easy to pass a wrong number. The mode should be carried as a named value, from the settings through to the window layout.

Today `ModoEspertoAvvio` returns an int. It gives 2 when the help file is missing and otherwise `cfg_.ModalitaEsperto`, an `int16_t` that the comment limits to 1, 2 or 3. That 2 stands for the small pane, and nothing in the type says so. `frmMain::LayoutModo` has the same problem: it tests `modo == 1` to pick the shorter heights. I am switching the helper to return `ui::ModoEsperto`, giving `ui::ModoEsperto::Piccolo` as the fallback. I am not keeping the int and adding named constants, because a constant would still let any number slip through.

That choice reaches further. `Configurazione::ModalitaEsperto` changes type and defaults to `Grande`. Reading the .sav file needs a conversion that maps anything outside 1–3 to `Grande`, as the old clamp did. `SalvaModalita` takes the enum and must still write "3" for `Nessuno`. `LayoutModo`, the esperto callback and the tests change with it. The start-up test should check that `Grande` and `Nessuno` pass through unchanged and that both fall back to `Piccolo` when the help file is missing.